The Snippets view cannot be translated. Every user-visible string in it is a fixed English literal: the heading, the action buttons, the passphrase dialog labels, the reset and import confirmations, the notices, and the "N snippets" counts. A translator has nothing to work with. The view also builds its own heading and sets the error and notice label colours by hand each time it shows them, so it drifts from the title styling and text roles the rest of the app uses. All of the view's text should be translatable, and its heading and label tones should match the other panes.

Today SnippetsView builds every visible string with QStringLiteral. That covers the "Snippets" heading, the Add/Edit/Delete/Reset/Export/Import buttons, the reset and import message boxes, the export/import notices and the import summary. The anonymous-namespace helpers `count` and `askPassphrase` do the same. None of it reaches a translation catalogue. The heading is a hand-made QLabel with `metroFont(20, QFont::DemiBold)`. `showStore` and `showNotice` call `setTextColour` with `Metro::danger()` or `Metro::warning()` on every update.

For the class members I'll wrap the strings in `tr()`, since SnippetsView is a QObject. The free helpers in the anonymous namespace have no `tr`, so they get `QCoreApplication::translate("quillmar::SnippetsView", …)`. That puts their strings in the same context as the class, and translators see one group. It probably only lines up if the class's Q_OBJECT context is the namespaced name, which is worth checking against how lupdate sees it. I could move the helpers into the class as static members instead. That changes the header for little benefit, so I'll leave them where they are. Identifiers and paths stay as QStringLiteral: object names like "snippetsError" and the default file name "snippets.qmsnippets".

The main care is sentence assembly. The summary currently appends " %1 already stored unchanged." onto the previous sentence, and "\n\nReplaced:" bakes layout into the text. Appending fragments forces English word order and spacing on translators. I'll turn the unchanged clause into one "%1 %2 already stored unchanged." string that takes the earlier text as an argument. The "Replaced:" and "… and %1 more." lines stay translatable strings, with the newlines added outside them as QLatin1String/QLatin1Char. The notes and bullet titles come from data and stay untranslated. `count` still special-cases n == 1 by hand. Proper plural forms through `tr`'s n argument would be better, but I'll keep the existing branch so behaviour stays the same. Multi-argument `arg(a, b)` is fine here because it substitutes in one pass, so a snippet count can't be mistaken for a placeholder.

For styling, the other panes in this round take a shared title helper (`makeTitle`) and text roles (`setTextRole` with `Metro::Role`). RemoveHostSheet and SnippetEditSheet already use `makeTitle` with `TitleLevel::section`. SidebarSnippetsSection uses `setTextRole` with `Metro::Role::mutedText`. I'll use `makeTitle(tr("Snippets"), this)` at its default level for this full pane. I'll assign `Metro::Role::danger` to the error label and `Metro::Role::warning` to the notice once, in the constructor. The per-call `setTextColour` in `showStore` and `showNotice` then goes away. A role set once probably also follows theme changes, which a colour captured at call time would not.

Among the includes, adding QCoreApplication is the only change here. I'll still have to confirm that `makeTitle` and `setTextRole` are visible through the headers this file already includes.

Tests should pin the English output exactly. That means checking `importSummary` for its sentence order and blank-line layout, with and without unchanged snippets and with more than 20 replaced. They should check the exact notice texts from `exportTo` for an empty passphrase, a mismatched confirmation and a successful export, and the singular "1 snippet" form. A further check is that the error and notice labels carry their danger and warning roles without calling `showStore` or `showNotice` first.